The shared program state (AppState, WindowId, kLogoPictureFile, kOpenProjectSizes) sits in the app namespace next to the windows that use it. It should live in a namespace of its own, so that frames and dialogs outside app can refer to it clearly rather than through app::.

At present MainWindow, DealerWindow, AboutWindow, DisclaimerWindow and ConventionalFrame all reach the state through the app namespace. Inside pellavan::app they write AppState, WindowId and kLogoPictureFile unqualified. ConventionalFrame sits outside app, so it writes app::AppState and app::WindowId::BinViewer. Those names probably move into a program_state namespace, so every mention has to be qualified. That covers constructor signatures, the helpers report_file_error and size_window, open_sized and open_unsized, the window-opening calls, the logo-path lookups, and DealerWindow's unload loop over GeoA, GeoB, GeoT, Reports and BinViewer. The same goes for the project-window sizing preset kOpenProjectSizes.

I could add a using-directive or using-declarations in each file to keep the short names. I prefer explicit program_state:: qualification, because it shows where each name comes from. It also avoids bringing the whole namespace into app, where names might clash. Some lines get longer and need rewrapping, such as load_logo and the report_file_error signature.

Behaviour should not change at all: the same window ids, the same logo file and the same sizes are used. Headers that declare these constructors and members still need a look so their signatures match. The existing tests, or at least a full build, should confirm that every window still opens and loads its logo.